Every caller that touches the run's work file, including the test setup and excitation hooks, the region-model plane writer and the field accumulators, has to know the raw record layout. Each one fetches the plan's record numbers and passes them to a generic plane file by hand. A wrong record, such as a source plane written into a normal-H slot, compiles without complaint. Callers should instead say what they mean, for example "the conductance" or "the x source plane", and let the run's files map that to records in one place.

Right now `run_test_setup_hook` builds a `PlaneFile` from `run.workPlanes()` and reads and writes `run.plan.work.conductance` and `normalConductance` by record number. `run_test_excitation_hook` does the same with `plan.sourceX/Y` and `plan.normalHx/Hy/Hz`, passing the re and im spans as loose arguments. The real problem is that the record plan and the file are two separate things that every caller has to pair up correctly. Nothing ties a record to the kind of plane it holds.

The run now carries a work file in `run.files.work`, which owns the plan and offers named operations: `read_conductance`, `write_conductance`, `write_normal_conductance`, `write_source(Component, plane)` and `write_normal_h(Component, plane)`. I'm choosing a per-component accessor over one method per record (writeSourceX and so on) because the accumulator code already thinks in components. It also gives the z case somewhere to be rejected: there is no source plane for z, so `write_source(Component::z, …)` throws a logic_error, while normal H accepts all three components. In this file the hooks only ever ask for x and y sources and x, y and z normal H, so that check never fires here. The zero planes for normal Hx and Hy are still written as a pair of the same zero buffer, and the conductance and normal conductance writes stay in the same order.

The same conversion has to reach the region plane writer and `WorkFileFields`/`dipoles_with_moments`. It probably also reaches any other user of `workPlanes()`, which still needs a look. A test should check that each named accessor lands on the same record the plan names. It should also check that asking for a z source or z total-E plane throws, and that running the test hooks leaves the work file byte-identical to before.